When two screens hand the same conversation to the dialogue list, it appears twice among the recent rows. A conversation already listed should stay listed once, in its current place. The dialogue cell's stretched background is also cached as a platform pixmap. It should be held as a plain image that can be drawn quickly, and the cell file should drop includes it no longer needs.

The duplicate comes from DialogueRows::addToRecent, which inserts the row either at the front or just below a leading system account without checking whether it is already in the list. I want it to return early when the row is already present, so the existing position wins. That beats removing the row and re-inserting it, because the documented contract is about where new rows go, and moving a known row would reorder the list for no reason. The header comment needs a sentence saying a listed row stays put. The table test should pin this down: with system, b and a listed, adding a leaves the order as system, b, a.

In the cell, background() keeps a static QHash from size to a stretched QPixmap, which is filled transparent and painted through the stretchable city_bluebar_list.png image. A long-lived static pixmap cache depends on the platform's pixmap backend, and it probably outlives the application objects it relies on. I'll make the cache hold QImage in Format_ARGB32_Premultiplied instead. Painting onto it works the same way, and a premultiplied image is the format drawImage handles most directly. drawRect then calls drawImage in place of drawPixmap. Once that is done, the QPixmap include goes. The ChatRoomTable.h include also goes, since it seems unused here, though I should confirm the file still builds without it.